The up/down spin box widget holds a reference to a game-options stepped value and writes to it on every change. That ties a generic widget to the options model. It should be a plain control that takes its range and step and displays a value it is handed, with the owning dialog deciding what a change means.

Right now UpDownEdit's constructor takes a SteppedValue reference. It reads minimum, maximum and increment from it, calls refresh() to show the current position, and connects valueChanged so it writes back through m_value.setPosition. That stored reference is the coupling: the widget can't be reused without a SteppedValue, and it writes into model state it doesn't own. I'll have the constructor take the minimum, maximum and increment as ints. I'll replace refresh() with setShown(int), which sets the value under a QSignalBlocker so that pushing a value in programmatically doesn't echo back as a user change.

Tgamestart has to take over the wiring. It passes the three numbers, connects valueChanged to playToScore/creationTime.setPosition itself, and calls setShown with each position once the connections exist. setPlayToScorePosition and setCreationTimePosition then call setShown with the stored position and not the position passed in, because setPosition may adjust it (probably by snapping to the step). A test should check two things: that a spin box step updates the options, and that the setters show the stored position without firing valueChanged.